The program's check box polls the pointer, the left button and the space bar every 50 ms for as long as it is shown. Most of the time nothing can reach it: the pointer is elsewhere, no button is held and it has no focus. A window full of idle check boxes still keeps waking the process, which costs power and CPU for nothing. The box should stop polling while it is unreachable and resume on its own as soon as it could matter. Toggling must behave exactly as it does now, including drags that start outside the box and are released over it.

Today the constructor wires the timer's timeout straight to PollPointer. showEvent starts the timer and hideEvent stops it, so while the box is visible it ticks every PollMs with nothing to gate it. I want a tick that runs PollPointer and then asks the input state whether the box could be reached at all. If not, the tick stops the timer and marks the box as sleeping. That check belongs on InputState as mayReach, next to the other pointer and button queries, so the test fake can simply return true. QtInputState can answer from underMouse, hasFocus, its held space, the currently held mouse buttons and a recent left press still inside LatchMs. Without that last term a quick click could be lost before the poll sees it.

Waking is the harder part. A pointer entering the box is easy to catch with enterEvent, and the box getting the focus is caught in focusInEvent. A press somewhere else that is then dragged onto the box and released there never enters the box as an enter event, because the pointer is grabbed by the other widget. So while the box is shown I install an application-wide event filter, and a mouse press or double click anywhere wakes it. The filter returns false and never eats events. It is installed in showEvent and removed in hideEvent. Both reset m_sleeping, so a box that is hidden and shown again starts awake, and a hidden box does not count as sleeping.

Existing callers of pollTimerActive take it to mean the box is live. It should stay true while the box sleeps, and a separate pollSleeping reports the sleep itself. Tests should show that an idle box goes to sleep after one tick, and that entering, focus or a press anywhere restarts polling. They should also show that after hiding the box is neither active nor sleeping.